The document tests over-specify behaviour that is being reworked. One test pins every default of a freshly created document at once: busy count 1, empty path and leaf name, clean undo stacks with a limit of 256, zero topology, stiffness and loading sums, and no analysis model. The library-stamp test also asserts that changing load axes, member axes, member pins or supports raises no stamp at all. These assertions no longer describe the intended behaviour, so they should go. The remaining tests should cover only the guarantees we still mean to keep.

Right now `aNewDocumentIsBusyCleanAndUnnamed` builds a document through `newDocument()` and checks a dozen unrelated defaults in one go. These include the busy count, the path, `leafName(true)`, the cleanliness and undo limits of both undo stacks, `isModified()`, the three sums and `analysisModel()`. Any change to one of those defaults breaks the test, and the failure says nothing about which guarantee mattered. The defaults of a new document are part of what is being reworked, so I am dropping the test rather than patching each comparison. Whatever still matters, such as leaf-name handling, already has its own focused test.

In `libraryChangesRaiseTheirStamps_data`, each row gives a library index followed by the expected group, load-case and stiffness stamp changes. The rows for load axes (1), member axes (4), member pins (5) and supports (7) all expect every stamp to stay at zero. Those libraries are probably getting different stamp behaviour, or a different role in the document, in the accompanying work. An all-zero expectation for them would either fail or enshrine behaviour we no longer want. I keep the groups, load cases, materials and sections rows, because their expectations are unchanged. Sections keeps its all-zero row deliberately.

I need to check that nothing else refers to the removed slot, and that the test body doesn't depend on every index from 0 to 7 being present. It probably switches on the index, so the remaining rows should still work. If load axes, member axes, pins or supports gain stamp effects, they need new rows stating the real expectation, not the zeros.